The fight tab installs its event filter on its controls while it is still creating them, and that filter reads the tab's own members. A control can receive an event (show, resize, polish and the like) before the constructor has given every member its value, so the filter may act on uninitialised data. The result can be random misbehaviour or a crash when the tab is built. Every member the filter reads should hold a defined value before any event can reach one of the tab's controls. A test should catch any regression in this.

Today TframeKampf's constructor creates its child widgets and hooks its eventFilter onto them as it goes. Qt can deliver events to those children during construction. When that happens the filter runs against a half-built object, and any member not yet assigned holds whatever was in memory. Plain members without initialisers are the likely cause. The constructor probably needs every such member given a value before the first child exists, through default member initialisers or by assigning them first. I still need to check which members the filter actually touches. Guarding inside the filter would only hide the ordering problem, so I prefer fixing the order.

Uninitialised reads rarely fail in a visible way, so the test has to make them detectable. I plan to build the tab with placement new into static, suitably aligned storage that I first fill with 0xA5. I install an application-wide event filter, and for each event whose receiver has the tab somewhere up its parent chain, I scan the storage in alignof(void *) steps for a whole 8-byte word that still equals the pattern. The first hit records the receiver's objectName, the event type and the offset, and after that the watch stops checking, so the failure message stays short and points straight at the member. The expected result is an empty list.

There are some edge cases. Padding inside the object is never written, but a full aligned 8-byte run of padding should be rare. I compare the receiver's ancestors against the storage address cast to QObject, which probably relies on the QObject base sitting at the start of the object. I remove the filter right after construction. Then I destroy the tab by an explicit destructor call and flush DeferredDelete events, so nothing posted during construction outlives the storage. This needs cstring for memset and memcpy.